Every present copies the whole frame into the window's last frame and makes it opaque. That copy costs a few percent of a game's tick, and the display backend then reads that copy. Presenting should show the caller's rows directly, with no per-present copy. The window should still give its last frame when asked.

Today the backend interface's Show takes a Frame. The comment on it says this is the window's own last frame and stays put until the next Show, so the headless backend keeps a pointer to it and hands it back from ReadDisplayed. That only works because PlatformWindow::Present always copies into lastFrame_ first, using an SSE pass that also sets the top byte. I want to drop that copy, so Show should take rows as they lie in memory (bits, width, height, pitch). Once rows can belong to someone else, such as a device back buffer, a backend can no longer keep a reference past the call. The new contract is that the display takes what it shows at the moment Show returns. SDL already does this by uploading into its texture. With an X8R8G8B8 texture format it can skip the opaque pass entirely.

The headless backend then has nothing to show and nothing to read, so its ReadDisplayed returns false. The window gives its own last frame instead, built lazily from the shown rows when first asked for. The window also needs to track who holds those rows and tell the holder when it lets go, including in its destructor. A test should check several things: headless ReadDisplayed still yields the last presented frame, made opaque; the pitch is honoured; and a frame read after the holder's rows change and are handed back shows the old pixels.